Keys in a property are being stored compactly, so indexing a stream's keys now gives back a copied key instead of a reference into storage. The full-run easing test has a helper that looks up the key at a frame and returns a pointer to it. That helper no longer compiles and has to be brought in line, while still reporting "no key at this time" as it does now.

Right now `keyAt` asks the stream for `keyIndexAt` of the time. It returns a null pointer when the index is negative, and otherwise the address of `s.keys[i]`. A caller in `expectEasedAsPresets` stores that as a `const sim::Key*` and checks `if (!key)` to skip or report a missing key. Once the keys live in a `KeyList`, `keys[i]` on a const stream hands back a `sim::Key` by value. Taking its address would point at a temporary, so a pointer can't be the return type any more.

The smallest fix that keeps the caller's shape is to return `std::optional<sim::Key>`. It holds a copy, uses `nullopt` for a negative index, and still converts to false for the `!key` check. The `->` accesses in the caller should keep working unchanged, though that's worth confirming. I also need to add `<optional>` and cast the index to `size_t` when I index. The test should still fail loudly when a frame has no key, and it should still compare eases read from the copy.